The watch window's C++ fields still carry the designer's placeholder names, such as PageControl1, Button1, Button3, GroupBox7, UpDown1 to UpDown6 and Timer1. Tests and handlers that read `form->UpDown2` or `form->GroupBox7` say nothing about which control they mean, so they are hard to review and easy to mix up. The fields should get names that say what each control is: the brightness row, the pause button, the camera image group, and so on. The layout and the language files must keep addressing the components by their existing names, so nothing changes for them or for the running window.

Today the settings-form tests reach the window's controls through fields named after the layout: `GroupBox7` for the camera image group, `PageControl1` for the main pages, `Button1` and `Button3` for start and pause, `UpDown1`–`UpDown3` for brightness, contrast and hue, and `Timer1` for the status timer. The fields come from the X-macro list in the `TWatchForm` header, which binds each one by name and class from the layout. A line like `form->UpDown2->UpButton()` only makes sense next to the layout file, and a slip from UpDown1 to UpDown2 reads just as plausibly as the right one.

The cause is that the field identifier and the component name are the same token in that macro. Renaming the components themselves would break the layout and every language file that keys on "GroupBox7" or "Button1". So the field name and the component name it binds to have to be separate. That way the header can declare `CameraImageGroupBox` bound to "GroupBox7", `StartButton` to "Button1", `BrightnessUpDown` to "UpDown1", and so on. The components the window creates itself, such as `StatusTimer` for "Timer1", should keep their old object names too.

Once the header changes, every use of an old field stops compiling, so this test file has to move with it. The edits are mechanical: `GroupBox7` becomes `CameraImageGroupBox`, `PageControl1` becomes `MainPageControl`, `Button1` becomes `StartButton`, `Button3` becomes `PauseButton`, `UpDown1`/`UpDown2`/`UpDown3` become `BrightnessUpDown`/`ContrastUpDown`/`HueUpDown`, and `Timer1` becomes `StatusTimer`. The same sweep is needed in the watch-form tests and in the camera-panel device tests, whose `Row` helper lists all six up-downs. Any handler code in the form's implementation that uses the old fields probably needs the same treatment, and I still need to check it.

Some things deliberately stay as they are. `FindComponent("Button3")` and `FindComponent("Button8")` look a component up by its object name, not by field. They should keep working unchanged, and in effect they confirm that the object names survived. `BindEvent(form->StartButton, "OnClick", &handlers, "Button1Click")` changes only its first argument. The handler slot name "Button1Click" belongs to the layout's event wiring, not to the field, so it stays. The test still checks that an error thrown from a click reaches the one handler.

One risk is binding a field to the wrong neighbour of the same class, for example `ContrastUpDown` to "UpDown1". The window would still open and most tests would still pass, because a `TUpDown` is a `TUpDown`. The tests in this file catch some of it: brightness is checked against `V4L2_CID_BRIGHTNESS` and stored values, and the hue minimum of -180 is checked. But they don't cover every pair. So the watch-form tests get a dedicated case that walks each readable field together with its expected component name and checks that the two match. It covers the layout controls and the self-made ones such as `StatusTimer`, `TrayIcon` and both image lists.

For this file, success means every existing assertion holds unchanged under the new names. That includes the group box being disabled on first start and after a pause, the active page returning to `ShortcutTabSheet` after a broken camera, the start button retrying, and the status timer being off after a failed deferred start-up. If any of those flips, a field is bound to the wrong component.